The main window class still exposes its page state, sound, jingles, browser and config host directly, so tests reach through the form for everything. These should live behind one application object that owns them, and the form should stay a thin view. The main-form page test needs to follow that move.

Today the page test asks the form itself for the current page through `f.page()`. In the other tests it asks the form for `pages()`, `jingles()`, `sound()`, `browser()` and `configHost()` the same way. Those accessors are going away from `TMainForm` in favour of an `app::Program` reached through the test wrapper's `program()`. So this test has to read the page number through `program.pages().page()` instead. The checks stay the same: page 1 at startup, page 2 after clicking `bt_page[2]`, and the cart text swapping between "" and "a.mp3".

The UI lookups still go through the form: `f.ui()`, `findChild` and the mouse clicks. That is right, because the page widgets stay on the view. Here only the model state moves. I keep the assertions identical so the test still pins down that clicking a page button updates the state the program owns, not a copy on the form. I also need to check that `program` is bound to the same instance the form was built with.